When a workstation talks to a server set up in a different time zone, "today" on the server follows the server's zone. That affects column defaults and now()::date. Late in the evening, a workstation can get tomorrow's date from a server a few zones east. Server-side "today" should match the workstation's calendar date, whatever zone the server or database was configured with.

The prepare function in this file runs the session setup on a fresh connection. It runs one statement, drains its results with SQLMoreResults and frees the statement handle. Nothing in it touches the session time zone, so current_date and now() follow the server's or database's TimeZone setting. I can fix this per session in the same place: after the existing setup, read QTimeZone::systemTimeZoneId() and issue "set TimeZone to '<zone>'" through SQLExecDirectW, then close the cursor with SQLFreeStmt before freeing the handle. Doing it in the session means nothing has to change on the server or in stored defaults.

The zone ID is spliced into the SQL text, so I only accept IDs made of letters, digits, underscore, slash, plus and minus. Anything else skips the set. If the server does not know the zone, the statement fails and I ignore the result, so the server's own zone stays. The test should alter the test database's timezone to an extreme east and an extreme west zone, open a connection and check that select current_date equals the workstation's QDate::currentDate(). It should also allow for midnight passing during the check.